The layout fuzzer now fails on any arrangement with a globe pane. There is no globe data in the fuzzing setup, so the globe view pops up its "3D Globe initializing failure (default)" message. That message is expected. The fuzzer should accept it while still catching every other message box a layout provokes.

Right now the harness loads the frame with LoadFrame and then checks that user::headless::MessageBoxes() is empty. That held while the globe view never really started. The globe now appears to start properly, using the real label volumes the frame tests now build through vornik. With no globe in the data, each globe pane reports "3D Globe initializing failure (default)", so every input with a globe pane trips the emptiness check. I don't want to drop the check, because a stray message box is exactly what the fuzzer should flag. Shipping globe data into the fuzzer would be heavier than this needs.

So I'll walk every recorded box and require its text to be exactly that globe message. I won't expect a fixed count: fuzzed layouts can hold zero, one or several globe panes, and each may say it. The box must match the whole text, not a prefix, so any other message still fails. The other tests get matching expectations. The start-up test expects exactly that one message, and the process tests expect the same line at the head of dialogs.log.